Connection text is accepted with an invalid port whenever no "port" query item is given: whatever port the location ends up with is never checked. Such text should be refused with the same "die Portnummer ist ungültig." message, whatever the source of the port.

In fromConnectionText the port range check sits inside the branch that handles a "port" query item. If that item is present, toInt must succeed and the value must lie in 1 to 65535. If it is absent, location.port keeps whatever value it already has, and nothing validates it. That might be a value taken from an earlier part of the text, probably the URL itself, or an unset zero. The location is then returned, and the problem shows up later, when the connection is made. I move the range check after the query handling so it applies in every case. Inside the branch, a failed toInt only sets location.port to 0, so the shared check refuses it with the same message.

I need to check what location.port holds before this point. If a missing port is meant to fall back to a default, that default has to be assigned first, or every text without a port gets refused. Tests should cover: no port at all; a port outside the range from the non-query source; a non-numeric query port; 0 and 65536; and 1 and 65535 still being accepted. The database check still runs afterwards.